The trailing comments on the BatchTally fields do not line up, because the longer prime_false_positives line pushes its comment further right than the others. The wider codebase is also inconsistent, with some statements wrapped well short of the width used elsewhere. I want the layout consistent so the comments read cleanly and formatting noise stays out of reviews.

In BatchTally, three of the four fields (pushed, mismatches, unbuildable) have their comments aligned to one column. The fourth, prime_false_positives, is longer, so its comment sits further right. That is the usual result when a long field is added or renamed and the neighbouring comments are not realigned. I am aligning all four to the column the longest field needs. The alternative, shortening or wrapping that one comment, would break the pattern the neighbouring struct BatchResult uses. Nothing changes in behaviour. The field names, defaults of 0 and comment text all stay as they are.

The other files move together with this one. Declarations like the GpuEngine constructor are rejoined onto single lines, launch_limbs is rewrapped at a wider column, the QtcEngineOps members are reindented from four spaces to two, and short wrapped calls are collapsed. So this is probably one formatter pass with a wider column limit and two-space indentation. It is best applied tree-wide rather than to one struct by hand. No new tests are needed; a build and the existing suite should pass unchanged.